The loudness range readout uses 0 LU to mean "nothing measured yet", but a steady signal really does measure 0 LU, so a real result looks the same as no result. Also, after a loudness reset, the maxima and true peak can come back from the old measurement. A reset should stay cleared, and a genuine 0 LU should show as a value.

Today `LoudnessMeter` starts `loudnessRange` at 0 and sets it back to 0 in `prepare` and `resetStatistics`. The meter component copies it into a float that also defaults to 0. Because 0 LU is what a steady signal measures, I'm giving the range its own "none" marker, a negative constant on `LoudnessMeter`. The component's copy will default to it, and the comment will say "< 0 = none". `loudnessPanelReadouts` probably needs to treat a negative range as empty, and I still need to check that. The tests that expect 0 for a cleared range have to expect the marker instead, including the check that range stays empty until enough short-term values exist. I'll also pull the clearing into one helper, called from `prepare`, `resetStatistics` and `restartStatistics`. A block that was already running when the reset came can publish old values after the message thread has cleared them, and the maxima and true peak only grow, so those stale values would otherwise stay.

The painter and `repaintChangedParts` each build the DYN readout and the panel cells themselves. That lets the two drift apart, and DYN now also takes the raw `rmsDb`. I'll put both readouts on the component so one computation serves both. I'll also add a ring mirror, so `update` syncs a copy of the processor's analysis ring and reads the newest window from that copy, probably to get a steadier snapshot.